When the command-line tool prints text that a peer chose, such as a device name, device id, platform or file name, escape sequences and direction controls in it go straight to the terminal. A sender can clear the screen, move the cursor to forge lines over the accept prompt, or make "txt.exe" read as "exe.txt". Such characters should be shown visibly as escapes, so the user sees what was actually sent and is not misled.

Right now `withoutControls` drops every C0 and C1 control, DEL, U+2028, U+2029 and anything `isBidiControl` accepts, and `isolatePeerText` wraps that cleaned text in an isolate. Dropping works for display in a UI. In a terminal prompt, though, silent removal hides that the name contained something odd, and the CLI code paths seem to print `displayName`, `id` and file names raw. I want a sibling, `visibleControls`, that writes each of those characters out instead of skipping it. I'll move the test into a shared `isControl` helper so both functions agree on exactly the same set, and `withoutControls` keeps its behaviour.

The format is `\xHH` for code points below 0x100, which covers ESC and the C1 range including 0x9b, and `\uHHHH` for the rest, zero-padded lowercase hex. A sender could literally type a backslash to imitate an escape. That only misleads the reader and cannot drive the terminal, so I'll leave it. The offer prompt, the withdrawal message, the receive report lines and the `devices` table all need to call it. A test should send a name containing ESC and 0x9b and a file name containing U+202E, then assert that the raw characters are absent from the offer and that the `\x1b`, `\x9b` and `\u202e` forms appear.